The texts on a bitmap page, which give the bit depth, the RLE/RAW format, the dimensions and the "N Bitmaps:" or "N Shadows:" count label, are not available from one shared place. Each row's wording and column widths should match across callers and be easy to test.

The bitmap page shows for each bitmap its depth, its format and its size, plus a count label above the list. I want these rules in small pure functions next to bitmapOrder. The depth is "32 bit" for true colour, "16 bit" when kBitmap16Bit is set, and "8 bit" otherwise. The format is "RLE" if kBitmapCompressed is set, else "RAW". The size uses "%4d x %d". The count label uses "%3d %s%s:" with "Shadow" or "Bitmap", and the trailing "s" is dropped when rows is exactly 1. Keeping them as plain functions rather than inside the drawing code lets them be unit tested. The greyscale test for the shadows page goes in the header as an inline.

Some edge cases need care. True colour has to be checked before the 16-bit flag. A count of zero still gets the plural. I use snprintf into a 40-byte buffer, which is plenty for two ints. The page drawing code probably needs to be changed to call these. Tests should pin down each depth case, both formats, the padding in the width and count fields, and singular versus plural.